When the tavrel program is started from a script with no display, it still brings up its whole window stack on Qt's offscreen platform, only to format or print a document and quit. Headless runs therefore pay to load the window libraries and depend on them, even though nothing is ever shown. I want console runs, for formatting, printing, the usage error and a missing document alike, to load no Qt library at all, with the same output and exit codes as today. A run that asks for a picture of the window through TAVREL_SNAPSHOT must still get the real window.

Today the headless test says the program "formats and prints through its window on the offscreen platform". RunTavrel clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a script-style run builds the main window anyway and drives the job from it. The plan is for the tavrel program to do console jobs itself and hand a snapshot run over to the windowed program. The console path must then be able to format and print without pulling in anything from Qt.

That split reaches past this test. The job control talks to the preview, so I probably want a small PreviewHost interface that JobControl holds. PreviewSession implements it, and MainWindow creates the session and attaches it, wiring ShowHelp back to the job control. JobControl then no longer names the windowed class, which is what lets a program without windows link none. The editor link actions and their hooks should come out of the windows editor_link header into an app-level one. The start command line parsing, with its file-exists callback, moves from CaptionRegister into a shared ParseStartCommandLine so both programs read arguments the same way. MainWindow also has to pass its GUI thread as outlets.Main.

There is a settings edge case too. A windowed run, even an offscreen one, may move or clamp the main window's left, top and width in Tavrel.dta when they lie off a small screen. A console run shows no window, so for /F and /P it must leave those fields exactly as a windowed run left them. That includes zeros and a place like 1700, 1100, 900. That belongs in the command-line tests.

For this test I need to see which libraries a run actually maps, not which ones the binary is linked against. A library opened at runtime would slip past a check of the link list, and so would the process the tavrel program hands over to. So I run with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a fresh folder per case, then read every file there. Each process writes its own, so the windowed program's loads are counted too. Finding no Qt in the logs would prove nothing if logging silently failed. I therefore assert first that file=libc.so appears, and only then check that libQt6Widgets and libQt6Core are absent. Checking Core as well as Widgets matters, because a console program that dropped only the widgets but still started a QCoreApplication would not meet the goal.

The cases are format and print, both exiting 0. The usage error, with no job switch, and a missing document both exit 2. Those error paths are where a message box might tempt the code back into Qt, so they need to stay Qt-free as well. The fifth case sets TAVREL_SNAPSHOT to a path in the temp folder. It must exit 0, must map Qt's widgets, and must leave the picture file behind, which the test checks at the end. The positive case matters as much as the negatives: it shows the check can see Qt when Qt is there.

To avoid duplicating setup, I move the program folder preparation into an InstallProgram helper. It copies the data files, writes English.txt and copies held.ws, and both tests use it. RunTavrel gains an optional string of extra variables, placed after the env unsets and before TAVREL_PROGRAM_DIR. The existing test keeps calling it with the default empty string. The header comment changes to describe the console run and the windowed hand-over.